A few lines in the update code run past the project's column limit or break in a style that differs from the rest of the sources, such as a long brace initializer, long conditions and long parameter lists. They should be rewrapped to match the house style so that the formatter's check passes and later changes stay small.

In renamerArguments the initializer for args puts "Vaultix.ex", "Vaultix.exe" and "vissza" on the first line and a second "Vaultix.exe" on the next. That first line is longer than its neighbours and longer than the formatter wants. The fix is purely about whitespace. The four strings stay the same, in the same order, and the loop that appends each staged file's staged and installed host paths stays as it is. I am only changing where the line breaks, so the argument list the renamer gets must not change at all.

The same formatting pass reaches other update files too. It wraps the long qMax line in lastName and moves the || in steersTheProgram to the end of the line. It splits the automaticUpdateCheck signature in both its declaration and its definition so the two still match, and it realigns the comment after Nothing. None of this changes behaviour, so no new test is needed. The existing tests only need to still build and pass. The real check is that the formatter reports no further differences.